There is no way to get the daily update hour from setup.ini in a form that a systemd timer can use. Users have to copy it by hand and keep it in sync. I want the program to print that hour as an OnCalendar= value, via a standalone --print-schedule option.

ParseCommandLine today knows --run-once, --headless, --dry-run, --help and --version. Anything else sets an Error naming the bad option. Help and version win over everything else. Then come the checks for combinations that are not allowed. I'll add a sixth TRunMode and a flag for --print-schedule. It should rank after help and version, so "--print-schedule --help" still shows help. Combined with --run-once, --headless or --dry-run it must be an error, not a silent pick. Printing a schedule has nothing to do with running an update, and a rejection is clearer. main dispatches to PrintSchedule() right after the version branch, before the offscreen platform setup. The hour logic lives in a separate Schedule unit, and UsageText documents exit code 1 for an hour outside 0..23.

In the test, the mode check must confirm that the option alone maps to TRunMode::PrintSchedule. The wrong-options loop should also include "--print-schedule --run-once" so that the combination stays an error. The headless and dry-run pairings probably deserve cases too. Formatting the hour is better tested next to Schedule itself.